Starting a replacement looks at the target name twice in a row. The path walk looks at it once, and then the lock's first check calls fstatat on the same name again. That second call is redundant work on every begin. The lock should reuse what the walk just found instead of asking the filesystem again.

Replacement::begin walks the target through _oPath.walk and then calls _oLock.take with the folder, its state and the name. Inside take, before anything is made beside the file, look() runs its own fstatat with AT_SYMLINK_NOFOLLOW on the name. The walk has only just examined that name: _oPath knows whether it existed (nameExisted) and holds its state (nameState). So the first look repeats a call whose answer is already in hand. I'll give take an optional parameter that carries the walk's result down to look(). It is a small Seen struct holding a stat pointer, where nullptr means nothing was there. The default stays nullptr so other callers keep the fstatat path.

Inside look(), when seen is given, a null state must behave exactly like a failed fstatat with ENOENT. A non-null state is copied into _look. This only holds if the walk's state also came from a lstat-style look without following symlinks, which still needs a check. The Seen object lives on begin's stack, which is fine because take finishes before begin continues.

A test should pin down three cases: an absent target, an existing regular file, and a symlink or non-regular name. Each should give the same LockResult with and without seen.